Many headers in the VCL layer and the skinned controls each declare their own forward references to classes such as TBasicAction, TCustomImageList, TActionList, TCanvas and TskSkinData. These scattered copies drift and repeat. Each group of classes should have one shared set of forward declarations that every header uses.

This actions header forward-declares TBasicAction and TCustomImageList near the top, and TActionList just before TCustomAction. It only needs those names as pointer or reference types. TControl, the menu model, the graphics headers and many skinned controls carry the same kind of lines for the same classes. That repetition is easy to get wrong: a class moves to another namespace or gets renamed, and a stray forward declaration goes stale. The fix is a forward-declarations header for the platform/vcl classes, plus matching ones for skin/core and skin/controls. Each header then includes the one it needs and drops its local declarations. Pulling in full definitions instead would tie the headers together and could create include cycles, so plain forward declarations stay.

In this header I drop all three local declarations. TBasicAction is then defined here after already being forward-declared in the shared header, and that is allowed. The shared header must declare TActionList, TCustomImageList and TBasicAction in namespace vd, and this file has to include it.

Some headers keep a local declaration, such as TskSkinForm or a private dialog form. I leave those alone unless the shared header covers them.

There is no behaviour to test. What matters is that every affected header still compiles when it is the first include in its own translation unit.